The command-line host builds with sign-conversion warnings. One example: the option loop that strips the plug-in folder option adds an unsigned word index straight to a vector iterator. The project wants warning-free builds under stricter flags, so this spot, and similar ones elsewhere, should compile cleanly with no change in behaviour.

In Run, the loop that handles "--plugins" (and its inline form) erases the option from words by adding i, an unsigned index, to words.begin(). The iterator's difference type is signed, so the compiler reports an implicit sign conversion. The value is always valid, because i indexes words and is always smaller than its size, so the conversion cannot lose anything. Making it explicit with a static_cast to std::ptrdiff_t is the honest fix. That needs the cstddef include. I compute the start iterator once and reuse it for the end of the erased range. I also add a short comment saying why the cast holds. Switching the loop to a signed index would spread casts to every comparison with words.size(), so I don't take that route.

The erased range stays one word for the inline form and two otherwise. The --i afterwards is unchanged. Other files get the same kind of warning cleanup, for example palette indexing and character widening. A test should check that the folder option is still removed in both forms, and that the remaining command words pass through unchanged.